The PNG reader's png_decode has grown into one long function. It sets the libpng recovery point, reads and checks the header, picks the transforms, looks up the normal-map mode, works out the bytes per pixel, allocates the buffer and row pointers, and decodes. It is hard to read and hard to change safely, especially under the setjmp rule that nothing with a destructor may live there. I want it split into smaller named steps. Behaviour must stay exactly the same: the same failures, the same limits, the same decoded bytes.

Today png_decode does everything inline after setjmp. It installs the read callback, lifts libpng's user limits to PNG_UINT_31_MAX, and reads the info. It rejects a side that tex_side_ok refuses, setting png_too_large. Then it fills c->d, sets the palette/grey/tRNS expansions and the gamma, and calls read_normal_mode. Next comes a chain of ifs mapping GL_ALPHA to 1 byte, GL_RGBA to 4, and GL_RGB or GL_RG to 3, with png_bad_format for anything else. After that it checks the row size, lays out the padding, and gets either the caller's buffer or a malloc'd one (png_too_big or png_no_memory on failure). It builds bottom-first row pointers and reads the image. Every piece is correct, but the function is long enough that the steps blur together.

I'll carve it along the existing seams. read_header covers the header read, the size check and filling c->d, returning false with c->failure set. set_transforms covers the expansion and gamma setup. decoded_bpp becomes a switch returning 0 for an unknown format. make_rows covers buffer choice and row pointers. png_decode keeps the setjmp, its locals for width, height, depth and colour, and the order of calls. It also keeps the update_info and row-size check, the padding layout, png_read_image and the GL_RG packing. That way the recovery point and the sanity check on rowbytes stay visible in one place.

The main constraint is longjmp. libpng errors raised inside the helpers will jump back to png_decode's frame, skipping the helpers' frames entirely. That is fine only if those helpers hold plain data, so I'll keep them to raw pointers and integers and say so in a comment above them. I won't introduce unique_ptr or std::vector here, even though the texture loader elsewhere is moving to an owning unique_ptr with a free deleter. Owned buffers stay in the context (c->allocated, c->rows), where the caller frees them whatever happens. The setjmp itself must remain in png_decode, not move into a helper: its frame has to outlive every libpng call.

Ordering matters and must not shift. The size check has to run before any row allocation, so a 4096+ side is refused cheaply. It sits in read_header, ahead of make_rows, and the comment about it moves there. read_normal_mode still runs after the transforms and before the bpp lookup, since the format can change with the alpha mode. I'll update its comment to describe when it acts, replacing the old "Step 11" label. The height passed to make_rows stays png_uint_32, so the row loop and the size_t arithmetic don't change.

Edge cases to keep: a zero side is still left to libpng to refuse. GL_RG still decodes as 3 bytes and gets packed after. A caller buffer smaller than l.total still fails with png_too_big before anything is written. zero_first still clears the whole buffer before the rows are read.

Tests should pin that behaviour is unchanged. An oversized PNG should report too-large with its dimensions and allocate nothing. A truncated or corrupt file should end in png_lib_error. A too-small caller buffer should give png_too_big. Grey, palette, tRNS and RGBA inputs should decode to the same bytes and bottom-up row order as before, and a normal-map image should still come out as packed RG.